When faces are built into a solid with shared vertices, two surfaces that touch only at one vertex are accepted if no boundary gives the meeting away, for example two closed tetrahedra sharing a corner, or two cones sharing an apex. The walk round such a vertex finds only one of the surfaces. Removing that vertex with everything round it then leaves the other surface's edges pointing at a released vertex. The build should refuse such complex vertices, report which vertex is at fault, and leave the store empty, as it already does for its other refusals.

Today, with shared set, `makeSolidFromFaces` builds one loop per face through `makeFaceLoop` and `DefineNewEH`, then calls `linkBoundaries` and `store_->checkAll()`. It refuses two triangles touching at a vertex because their two boundaries meet there and boundary linking fails. When the touching surfaces are closed, though, there is no boundary at all. Linking has nothing to object to, and the store's checks pass because every half-edge is locally consistent. The defect only shows later. An operation such as `dissolveVertex` walks round the vertex, finds one fan of faces, releases the vertex, and leaves the other fan's edges still pointing at it.

The real condition is that the faces at a manifold vertex form one fan. I can track that while the faces are built, without depending on half-edge links that do not exist yet. Every edge the builder makes has two ends, 2i and 2i + 1, matching the numbering already used in the edge index. Each face corner at face[i] connects the side arriving there, through its mate that starts there, to the side leaving there. A union-find over edge ends, with a `joinFans` per corner, therefore groups the ends into fans. To do this, `DefineNewEH` has to record, for each side of the face, which end the face starts from. That is 2·found + 1 when the face reuses an existing edge's left half, and 2·made for a new edge. The corners are joined only when shared is set.

Walking every vertex after the build would be wasteful on large meshes. Each successful join reduces the number of fans by one, so the total fan count is the number of ends minus the number of joins. If that total equals the number of vertices that have edges, no vertex can have two fans, and the check ends there. Only when the numbers differ do I walk each vertex's entries in the index and compare `fanOf` for each entry with `fanOf` for the first. That finds the first complex vertex and reports "Complex Vertex Error" with its ID. This has to run before `vertices_` is cleared, because the report reads the vertex ID from it. `fanOf` halves paths as it goes so the links stay short.

While counting sides I can also count the sides used by one face only. If there are none and the store held no half-edges before this build, there is no boundary to link, so `linkBoundaries` can be skipped. If earlier contents exist, I keep the call, because they may have boundaries of their own. The fan check is not a replacement for the boundary check. A closed tetrahedron with an open triangle at one of its corners keeps a single continuous boundary through that vertex and may pass linking, but it has two fans there, so the fan check is what catches it.

Other housekeeping follows from this. `makeEdge` must push the two ends' self-links. `fail` and the successful path must clear `fanLinks_`. The counters `fanJoins_` and `loneSides_` are reset at the start of each build, and the reused-edge branch decrements `loneSides_` once an edge gets its second face. The header comment on `makeSolidFromFaces` should name the new refusal, and the header needs the new members.

Tests should cover three refusals with exact reports and an empty store: touching tetrahedra (vertex 1), cones sharing an apex (vertex 5), and the closed-plus-open case at vertex 4. A separate test should link the touching tetrahedra by hand and show that dissolving vertex 1 leaves three half-edges at a released vertex, which explains why the refusal exists. The random-operation runs can start from these shapes, first confirming the refusal and then giving each surface its own copy of the shared vertex.